When the traffic database file cannot be used, start-up should end, say why, and leave the file byte for byte as it was. Today a garbage file already ends start-up without being changed. The failure is only a generic exception, though, so the caller cannot tell a damaged file from any other error. There is also a second case: a valid SQLite file belonging to another program is opened as if it were ours, and setting it up can already rewrite it. Both cases should be refused, and the caller should be given the reason and the path.

At present Connection::OpenLocked reads sqlite_master to prove the file is sound and then switches to WAL with synchronous FULL. A garbage file fails that first read, so the existing test only checks that Run throws something and that the bytes stay the same. A real database from another program passes the read. It then gets its journal mode switched, which rewrites its header, and the schema update probably goes on to add our tables to it. The root cause is that Open never asks whose database it is. The caller also gets no structured way to distinguish "damaged" from "someone else's".

I am adding a check in the connection, placed before any PRAGMA. When a required table name is set, a file that has tables but not that one is refused with a distinct DbError code kept apart from SQLite's own result codes. An empty new file still has no tables, so it is not refused and is created as before. TrafficMonitor::Start sets the required table "db" and catches DbError from Open alone. It wraps the error in a DatabaseUnusable exception that carries a Reason (Damaged or Foreign), the path and the detail. I keep this apart from the schema-update try block so those failures go on being logged as before. I chose a typed exception over a message-string check so that callers, and the test, can switch on the reason.

The test becomes table-driven over two cases: garbage, and a file holding a "customers" table. For each case it snapshots the bytes, expects Run to throw DatabaseUnusable with the matching reason and the same path, adds a failure if start-up goes on, and compares the bytes afterwards. Between cases the foreign file is made fresh with QFile::remove, and the cases are wrapped in SCOPED_TRACE so a failure names its case. This needs <functional>.